When saving a measurement file fails, the error always tells the user to check the path and write permissions, even when the real cause is a full disk. A disk-full save should say so, ask the user to free space and try again, and say whether the earlier file is still intact.

Right now `save` writes through an `AtomicWrite` and, if `succeeded(written)` is false, sets the error to one fixed Korean sentence, `saveFailedMessage`. That sentence combines "cannot save" with "check path and write permissions", whatever actually went wrong. The `AtomicWrite` result probably knows when the failure was lack of space, but the message never uses that. The PDF and HTML report writers have the same problem, each with its own hardcoded text, and the CSV writer's hardcoded text says only that the CSV cannot be saved.

I'll split the constant into a "cannot save" part and a path/permission hint. Then I'll pass both, plus `written`, to one shared builder that every writer calls. I prefer that over handling disk-full separately in each writer, so the wording stays consistent. The builder drops the hint when space ran out and adds "free space and save again". It notes that the previous file is untouched only if `w.target.existsAsFile()`. The old constant name becomes the function name, so the local constant has to be renamed. Tests should check both disk-full wordings, with and without an existing target, and that the path hint is unchanged for other failures.